Pictures are checked by the media probe when they are first loaded, but the engine's own image decoders later read the file again without checking it. If the file changes in between, the decoders parse unchecked data. Pictures should be re-checked at the point the engine decodes them. A picture that fails should be reported as a refused picture and drawn as a white pixel.

Right now CIrrlichtEngine::OpenDevice creates the device, silences its logger, sets the caption and takes the video driver. It then hands the driver to RememberDriverContext and goes on to the scene manager and GUI environment. Once the driver exists, any texture load goes straight into Irrlicht's image loaders. The probe's earlier verdict is trusted even though the file on disk may have been swapped since. The fix is to install a picture check on driver_ as soon as it is obtained, before anything else can ask for a texture. That check probably lives in the new PictureLoader header as AddPictureCheck, wrapping the driver's loaders. Hooking the driver itself, and not each call site that loads media, covers every path that reaches the decoders, including the GUI and scene manager.

For reporting I add a small ReportRefusedPicture in the anonymous namespace. It forwards to the existing ReportRefusedFile with the kind "picture", so refusals look like the other refused files. The white-pixel fallback belongs to the loader side, and I still need to confirm that it does that. A test should load a valid picture, then change the file before the decode. It should check that the refusal is reported with the name and reason, and that a white pixel comes out instead of a crash.